When the app restarts itself for an update, the updater is never told whether a start check is wanted. Also, a stale check value left in the handoff file by an earlier handoff that never ran could wrongly watch the next restart. The handoff should carry the current start-check setting and clear any leftover one.

Right now DoRestart extracts the updater and then writes only LOGFILENAME into the CONFIG section of the handoff ini file, through a temporary TIniFile. It never writes StartCheck, so the updater cannot learn that it should watch the restarted process. The handoff file also lingers. If an earlier handoff wrote a STARTCHECK and the updater never ran, that old value would stay in the file and apply to a restart that asked for no check at all.

So I will keep one TIniFile for the handoff and write STARTCHECK as an integer only when StartCheck is greater than zero. Otherwise I will delete the key instead of writing 0, so "off" means the key is missing. A test should set StartCheck to 15, restart, and read "15" back. Then it should set StartCheck to 0, restart again over the same file, and confirm the key is gone. The updater side probably still needs to read this key, which needs a look.